The test server's "stall" fault is supposed to hold a connection open until the client gives up, but a stalled reply can linger on the server indefinitely. The server cannot tell when the client hangs up, so those handler threads never end. A stall should hold its connection for a bounded time (a couple of minutes) or until the server stops. The usage notes should say so.

Right now the Stall case in ServeFault loops while sink.is_writable() and Pause of 200 ms both return true. It sends nothing after the headers and relies on is_writable turning false once the client goes away. That probably never happens. With nothing being written, httplib has no way to notice a peer that closed, so the loop only ends when Pause reports the server is stopping. Each client that times out on a stalled path leaves a thread parked indefinitely. Polling is_writable more often would not help, because the signal itself is missing.

So I'll give the stall a fixed ceiling. I'll add a kStallSeconds constant of 120 and make a single Pause call for that long. Pause presumably still wakes early on shutdown, so the parenthetical "or until the server stops" in the header comment holds. It's worth a look at Pause to confirm. A 120 s ceiling comfortably exceeds any sane client time-out we'd test against, so the fault still looks like a hang from the client side. I'll update the usage comment and the case comment, noting why the stall ends. A test should check that a stalled request receives headers and no body, and that stopping the server ends the stall promptly rather than after 120 s.